When the receiver stops answering partway through a transfer, vorlane-cli waits for ever. It quits only when the transfer reports an end, the serial device goes away, or the user presses Ctrl+C. Unattended scripts hang, and a download that stalls never gets cleaned up. The CLI should give up once the receiver has been silent for a set time, 30 seconds by default, and exit with a failure. Users should be able to change that time with `--idle-timeout SECONDS`, and 0 should keep the old wait-for-ever behaviour. Closing the port on a timeout should leave no partial download file.

AwaitTransferEnd loops on m_events.RunUntil(ended, kWaitSlice) until `ended` is true. `ended` is true when m_commands.Outcome() leaves None, when the port closes, or on Interrupted(). A receiver that simply stops sending sets none of these, so the loop never ends. Because the loop already comes back after every kWaitSlice, I can check for silence between slices without restructuring the event handling.

"Silence" needs a reference time. I take tickCountMs() at the start of the wait and compare it with m_transfer.LastDeliveryHandledMs(), using whichever is later. That way the timeout is measured from the last byte actually handled, or from the start of the wait if nothing has arrived yet. Taking the later value also guards against an old delivery time from before this wait. The value is unsigned, so the subtraction cannot go negative. The new check is a private EndedBySilence. When the limit is reached it calls m_connection.DisconnectCommand() instead of just returning. Going through the normal disconnect path should close the port and let the download code remove its partial file; the header comment will promise that, and I still need to confirm the download side really does it. It also shows a kMessageOkOnly message giving the timeout in seconds. AwaitTransferEnd then returns kExitFailed directly and skips the "line was lost" text. I call ended() once more before checking silence so a transfer that finished during the last slice is not treated as timed out.

The option goes through TakeLinkOption alongside --port, --device and --speed. It reuses ParseNumber into an unsigned, so negative or non-numeric input gets a usage error. LinkOptions carries a 30-second default, and Open copies it into m_idleTimeout only when the session opens successfully. A zero count turns the check off. The member itself defaults to 0, so a session that never went through Open keeps waiting as before. I also need to update the option comment in the header and the description of AwaitTransferEnd.

Tests should use the simulated receiver with a fault that stops it answering requests, plus faults for packet errors and early ends. With a short timeout, the run must exit with kExitFailed and leave no partial download file. A run with 0 must keep waiting, and a transfer that keeps receiving data must not time out even when it runs longer than the limit. Parsing tests should cover `--idle-timeout` with no value and with a bad value.